The headers for the text box, event pump, dialogs, progress window and related helpers live under the "ui" name. That misdescribes them. They are the roles the core logic is handed, and they hold no user-interface code. The transmit code also uses a pacing timer that is named separately. The abstractions should sit under one name that fits them, and every user should be updated, including this fuzz target, so the project still builds.

This fuzz target feeds arbitrary bytes to filelist::WithoutMarkedLines. It then loads the text into a text box of capacity 8192, sets a selection, and checks two things. The first is that Length() stays within the capacity and equals the character count. The second is that the marked-line rule holds: it walks each line by CharBytes and counts positions from 1. The text box, CharCount and CharBytes are all reached through the ui headers and namespace. Those are moving to roles, which is a better description of interfaces the core depends on. FileList, ListText, the transmit parts, and the tests and fuzzers are all moving with them. Transmit also switches from its own PaceTimer to a roles Timer3. Here, all I need is the include path and the three qualified names.

The rename is a whole-project move, not an alias. If I left a ui namespace alias behind, the misleading name would live on and the split would be only half done. The fuzz logic must not change. That means the same capacity, the same checks, the same message text and the same line-walking. Any drift would mean the harness tests something different. The existing fuzz checks and the FileList tests should still build and pass with only their names updated. I still need to grep for leftover ui:: references and old include paths, including in the build files.